The report viewer's print button goes straight to the engine's print dialog. It cannot be driven or checked in tests without swapping in a per-viewer hook. Printing should ask the printer set-up (printer, paper, orientation, copies) through the application's dialogs. It should then print through the context's printers so tests can see exactly what was printed, and bills should still be logged.

Today the viewer has a public printHook, a std::function taking the Report and a parent widget. By default it runs the engine's print with the print dialog. Tests replace it with a functor that prints to a PDF-format QPrinter. The direct-print path has a similar global, setDirectPrintFunction. This is why QPrinter leaks into tests, and why tests must remember to reset the hook in cleanup. The engine is moving to print through a Printers object, with the set-up asked through Dialogs. So the hook becomes redundant: test doubles for printers and dialogs cover the same ground without a special seam. I'll drop printHook and the functional include. printReport will then do the set-up and print through the context's printers.

Cancelling the set-up should probably print and log nothing. A bill is logged only when the print really went to the printer and the tag names a bill. The direct-print path loses its hook too, and the tests switch to queueing printer choices. A test should pin down several things. The set-up box is shown once with the installed printers and the layout's current printer and orientation as defaults. The job then carries the chosen printer, paper, orientation and copies.